Several screens each build their own push buttons with the same hand-written steps: object name, tooltip, optional icon, and turning auto-default off. The copies can drift apart. We want one shared way to make these buttons, so every screen gets the same behaviour and future fixes happen in one place.

In this admin options file, the local `functionButton` helper creates a `QPushButton` with the caption and parent. It then sets the object name and the tooltip and turns off `setAutoDefault`. The search screen and the category screens have near-identical helpers that also set an icon. The category version sets the icon only when the picture name is not empty, and the search version sets it every time. That small difference shows how the copies drift. I'll move the construction into a shared `widgets::button` in a new `widgets/Buttons.h` and keep `functionButton` as a thin forwarder. That way the call sites here don't change. Admin buttons have no icon, so I'll call the shared helper without a picture.

Because of this, the shared helper's picture argument needs to be optional, and an empty picture should mean no icon. That keeps the category behaviour. For the search buttons, which always pass a picture, the result stays the same. The shared helper must still turn off auto-default, because Enter in these dialogs should not fire a random button. A test should check the object name, tooltip, caption, that `autoDefault()` is false, and that the icon is null when no picture is given.